Journey tests that use a silent recorder have no way to tell when the app has actually started logging in to it. They can only guess with fixed sleeps, which is flaky. The rig should let a test wait, up to a time limit, until something connects to a given silent recorder.

Today JourneyRig::addSilentDevice opens a socket that accepts connections and never answers. It lists the device under a name and returns its port, and it keeps the socket in m_silentSockets. A test that wants to act while a login to that recorder is still pending, for example cancel it or check a "connecting" state, cannot see when the connection has come in. The socket is never accepted on, so the rig has no event to report.

I want to avoid accepting the connection, because that could change what the app sees during its login. The better route is to poll the listening descriptor. It reads as readable once a connection sits in its backlog. I find the socket by comparing getsockname's port with the one asked for, poll it for POLLIN with the limit given in milliseconds, and return true only when poll reports exactly one ready descriptor. An unknown port, or a failed getsockname, gives false. The header needs <chrono> for the parameter and a short comment. A test should show true after the app begins a login and false when nothing connects within the limit.